The plot and bar dialogs accept line widths and text distances up to the int32 limit. When a plot, its history line or a bar is given such extreme values and then drawn, the renderer tries to stroke enormous shapes instead of coping. This makes drawing unusable. Drawing should clamp these values to what the image can actually show, so that extreme settings still render quickly and produce visible output.

The values users enter for widths and distances pass more or less unchanged into the drawing routines: DrawPlot, DrawEditSelected for plots and bars, and DrawEdit for bars. The dialogs allow anything up to 2147483647, and nothing between the stored value and the stroke bounds it. So a plot's m_lineWidth, the history line's m_width, a bar's m_line.m_width or a text's m_distance can ask the painter to stroke or offset by billions of pixels. That probably stalls the drawing or overflows the coordinate math. I would rather not tighten the dialogs. The stored values are legitimate input, and clamping them where they are drawn also covers documents that already hold such values. The limit should come from the size of the image being drawn, since nothing wider than that can be seen. Distances need the same treatment as widths, because a text pushed far off the image is wasted work. I also need to check for int overflow wherever a width is added to a coordinate, before the clamp is applied.

The test should build a history plot and a bar with every one of these fields at the maximum. A few records feed the history line, and the plot carries a text with the maximum distance. I then draw the plot, the selection highlight and the bar onto a small overlay. The test pins down that all four drawing calls return and that the overlay ends up with some ink on it.